The high-scores menu reads the top-videos list and fills the video lines in a single pass. If an entry part-way down the list is malformed, the lines before it are already filled when the read fails. The rules for what counts as a good list also can't be tested without building the whole menu. I want the list checked as a whole before any line changes: it is either usable or rejected, with a warning for a non-array or a bad entry. Entries past the number of lines should still be ignored, even if they are malformed.

Right now `readVideoResultsLocked` walks `result` entry by entry. It stops once it has as many entries as `epRecords_` has lines. Each entry goes through `videoEntryOf`, and each good one immediately goes into a line through `onValuesLoaded`, along with its active area and a flash step. When an entry is bad, it logs "rankings: video entry {} lacks a field or has one of the wrong type" and returns false. By then every earlier line has already taken new values. The comment I'm adding says the failure then hides every line. Even so, parsing and mutating the menu are interleaved, and the only way to exercise the parsing is through the menu.

The root cause is that parsing and filling live in one loop. I'll split them. A static `HighScoresMenu::topVideosOf(result, maxVideos)` returns the first `maxVideos` entries as a vector of a public `TopVideo` struct, or nullopt. The file-local `VideoEntry` becomes that struct, holding name, millis and url, so `videoEntryOf` returns it directly. The parser also rejects a non-array with its own warning, "rankings: the video list is not a list". The current code just range-iterates whatever it gets, so I'll look at whether a caller already rejects non-arrays. Either way, the check belongs with the parser.

I considered keeping the loop and filling the lines only after it finishes, collecting into a local vector. That would fix the partial fill. It would not give tests a way to call the parsing directly, and the header is where the contract should be written down. So the function is public and static and touches no menu state. The menu then calls it with `epRecords_.size()` and returns false if it gets nothing back. After that it fills lines 0 to size-1 and marks the rest `onValueNotRecorded`. The flash delays stay 0.4 for the first line and 0.07 for the others. `onValuesLoaded` still takes the raw JSON entry, so I pass `result[i]`. That index lines up because `result` is known to be an array by then, and the vector holds exactly its first entries in order.

Some edge cases need care. The size cap has to be checked before each entry is parsed, not after. Otherwise a junk entry sitting just past the shown ones would fail a list that displays perfectly well. The warning's entry number is `out.size() + 1`, which is the one-based position of the failing entry, because everything before it was accepted. An empty array yields an empty vector, not nullopt, so every line falls back to showing only its rank. In that case `area` stays empty and the active area is cleared. The everyplay button and the first flash step are still set before parsing. That ordering is unchanged, so the caller's failure handling still has to cover them.

For tests, the existing case where the first four videos fill the lines should also get a list of four good videos followed by a plain string. It should show no error and leave the fourth line's watch button showing. That pins down that entries past the shown count aren't inspected. The existing check of the flash delays must still pass unchanged. It would also be worth calling `topVideosOf` directly on a non-array and on a list with a bad second entry to confirm both return nothing.